When a stop has written to the printer without a free response id, two owed answers can carry the same id, and the answers that come back can no longer be matched to their writes for sure. Today ids are freed only if the printer reported itself off or offline since it last answered. A printer in this shared-id state should also be reset to free ids, so that answers are matched correctly.

In WaitForAnswers, the reset that frees ids happens only when idWaits holds, m_offlineSinceAnswer is set, and no send stop is requested. A printer that is merely slow is left alone, because it answers in the end. That reasoning breaks once a stop has written without a free id. Two entries in m_owedAnswers then share a responseId, and any answer that comes back is ambiguous. TakeAnswer can prefer an entry that did not lose power, but that is only a best guess. So I add a sharing check to the reset condition and keep the existing idWaits and StopRequested(kSend) guards.

The new check, OwedIdsShared, walks m_owedAnswers, so it has to run under m_printWaitLock. I compute it in the same locked block as AnswerAwaitedForOutput, and only when idWaits is true. It tracks seen ids in a 16-slot table, so I still need to confirm that responseId always falls in 0..15. A test should set up two owed answers with the same id while the printer is online, and check that the reset branch is taken. It should also check that distinct ids on an online printer do not trigger a reset.